The scroller form's startup code enumerates the desktop monitors itself by reaching into Qt's screen list directly. Forms should not have to do that. The framework's screen object should say where each monitor stands, so that forms only ask for it and stay clear of Qt.

Right now TFtirlink::StartScroll reads the settings and applies placement. It then builds its own vector of TRect by walking QGuiApplication::screens() and converting each geometry with FromQRect. It passes that vector, together with BoundsRect(), to StartupTop. That is the only reason this file includes QGuiApplication and QScreen. Form code reaching down into Qt is exactly what the TScreen wrapper exists to hide. Any other form that needs the monitor layout would copy the same loop.

I'll give TScreen a const MonitorRects() that returns the monitor rectangles in screen coordinates, with the same loop moved there. The header comment will say the primary monitor comes first. That rests on Qt listing the primary screen first, which I should confirm. The header also needs <vector>. StartScroll then calls Screen->MonitorRects() and can drop the three Qt includes. Before dropping QCoreApplication, I still need to check that nothing else in this file uses it.

The behaviour should not change: the same rectangles reach StartupTop, in the same order. With no screens the vector is empty, as it is today, and StartupTop must still handle that. A test should check that MonitorRects() matches the geometries of QGuiApplication::screens(), entry by entry and in order.